Compression accepts texts that the sealed format cannot take. The one-call compressor the format was first written with refuses a text once its output bound reaches 2^32 bytes, which happens at 3,904,515,608 bytes. We stop only where zlib's smaller bound does, at 4,293,656,835 bytes. Texts from the format's limit on should fail with "Compression failed with error: -10000", and this boundary should be testable without building gigabyte texts.

Today `check_compress_size` refuses a size of 2^32 or more, or one whose zlib `compressBound` reaches 2^32. zlib's bound is smaller than the one the original compressor sized its buffer by: miniz's `mz_compressBound`, the larger of 128 + size·110/100 and a per-block term. That bound hits 2^32 at 3,904,515,608 bytes, so every length from there to 4,293,656,835 is accepted here when it should be refused with -10000. Keeping `compressBound` and adjusting the comparison would only approximate the limit. I will compute the format's own bound and compare it with 2^32. The size ≥ 2^32 test comes first and short-circuits, so the bound is only computed for sizes below 2^32, where size·110 fits in a uint64. `UINT64_MAX` therefore cannot overflow.

The check sits in an anonymous namespace, so I will move it out and declare it in `sealing/compression.h`. The test can then call it with bare sizes and never allocate a text. The test should cover empty input, one byte below the limit (accepted), the limit itself, zlib's last accepted length, 2^32, and `UINT64_MAX`. Each refused case must give exactly "Compression failed with error: -10000". Each accepted case should throw nothing, which `runtime_error_of` probably reports as "<no exception>".